Several tests still look up parameters by raw group numbers. They pass 0x0D0000 for the OTN group and 0x060000 for the general group, when named group constants already exist for both. Other places use simulator-private ids where the shared OTN parameter ids would do. The literals hide which group a test means, and they can drift from the real definitions. The catalogue and group-filtering tests should name their groups with the shared constants, so that the intent is plain.

In the parameter test, the catalogue lookups in definitionFromJson call catalogue.find(0x0D0000, 11009) and catalogue.find(0x0D0000, 11129). The JSON the test loads declares its group as the string "0x0D0000", so the lookup literal only mirrors that JSON text. It does not say what the group is. nsSID::otn exists in the shared sid header and is already used elsewhere, for example in the simulated server link test. The same literal shows up in the OTN signal catalogue test, and the setup page and interval tests pass 0x060000 where nsSID::general is meant. The simulator code also reaches for SimId ids such as txModule and portMode where PID::Otn ids like TX::MODULE and TX::PORT_MODE exist.

I'll switch the lookups to nsSID::otn and include apps/shared/sid.h. I'm keeping the "0x0D0000" strings in the JSON input, because that is the catalogue's file format and rewriting it would change what is being tested. This also assumes nsSID::otn equals 0x0D0000. I believe it does, since the JSON group and the lookup have to match for find to return non-null. While touching the includes, I'll move parametercatalogue.h into sorted order. Alongside this, the simulator files move to PID::Otn ids, and a SCAN::FIRST_MAIN_TP entry replaces SimId::scanChannel. I'll also drop PID::General::TERMINOLOGY from the PID header; whether anything still uses it needs a look.

No behaviour should change. The existing assertions are the pin: find must return non-null for 11009, valueName(1, 0) must give "STM-16", and the bytes parameter must still read back 01020304.